Decoding a large JPEG spends avoidable time on memory. The bitmap zero-fills its whole pixel buffer when it is sized, and then the decoder overwrites every row anyway. On a successful decode each pixel byte is written twice.

I want decoding to stop paying for that double write, without giving up what the bitmap promises today. Every byte must still be defined, including the row padding. Rows that a failed or truncated decode never reached must still come out black. Code that sizes a bitmap for its own use must still get an all-zero one.

Today `TJPEGBitmap::Resize` clears every byte, and the header comment relies on that: rows a failed decode never reached stay black. The buffer is held in a `unique_ptr` with a custom `TFree` deleter. `MakeBitmap` sizes the bitmap, and `ReadRows` then fills each row from the top, either directly or through `ConvertRow`. So on success the zero-fill is pure overhead. Its only real job is to cover two things: the padding bytes at each row's end, which the decoder never touches, and the rows left unwritten after an error.

I will let the caller opt out of clearing rows while `Resize` still clears the padding, and add a way to clear a range of rows counted from the top. The decoder keeps a `RowsReached` count in the context, the maximum of `first + got`. Rows are produced in order from the top, so the rows written form a prefix. Renaming `TrimPalette` to `FinishBitmap`, I will clear from `RowsReached` to the last row after `StepRows` whatever it returned.

I could instead clear only on the failure path. But errors arrive through `RunGuarded` from several places, and clearing unconditionally is simpler. When every row was reached the range is empty, so `ClearRows` must treat a first row past the last as nothing to do. `RowsReached` also has to start at zero wherever the context is initialised, which still needs a look.

Without clearing, the allocation must not be one that zeroes on its own. So I will manage a raw pointer plus a capacity, probably so `Resize` can reuse a buffer that is already big enough. That means writing a destructor and a release helper, and revisiting the copy constructor and assignment. Assignment has to survive self-assignment and copy the full rows, padding included. An empty bitmap keeps a null pointer, and `<memory>` is no longer needed.

Tests should pin down the following:
- A truncated JPEG leaves every row below the last decoded one at zero.
- Padding is zero for a width whose row bytes are not a multiple of four, say one pixel at 24 bits.
- A default `Resize` still gives an all-zero bitmap, including after shrinking or regrowing an existing one.
- A copied bitmap matches its source byte for byte.